The job log, a CSV file that several copies of the program may append to, needs two properties it lacks today. When two programs start a fresh log together, the header line must come first and be whole, with no other program's record between it and the first record. Syncing the log to disk also must not happen between two exchanges with the unit, where the delay can disturb the conversation. It should happen when the program is idle waiting for a key. Both matter so the log stays readable and complete even under a kill or concurrent writers.

Today file_append takes the lock, reads the size with fstat, writes the data in a loop, and reports through *was_empty whether the file was empty just before. A caller that wants a header has to find out it was first and then append the header in a second call. Between those two calls another program can append its own record. The header then lands after that record, or the other program also sees an empty file. The fix is to decide and write under the same lock. I'll factor the body into an append_locked in an anonymous namespace that takes an optional header. When the header is non-null and the size before is 0, it builds one std::string of header plus data and writes it in a single pass. file_append passes nullptr, so its behaviour stays as it is. The new file_append_headed passes the header and turns a null header into "" so the headed path is still taken.

For syncing, calling fdatasync right after each append would put the disk wait between commands to the unit. Instead I'll keep a sync_pending list of handles. file_append_sync_later adds a handle only if it is not already listed. file_append_sync_due fdatasyncs each one and clears the list, and the backends' key read has to call it before blocking, which I still need to wire up. file_append_close must drop the handle from the list with std::erase before closing, or a later due call would sync a closed or reused descriptor. A negative handle is ignored in both places. file_append_sync_waiting exposes the count for tests.

Tests should pin down a few things. Two programs appending at once must yield exactly one header, first, with whole lines even when killed at any moment. After a sync request the waiting count is 1, and after a due call or a close it is 0.